The AVX2 kernel is moving to a loop that tests each z at the top of the step that follows it. That way only z has to be carried from one step to the next. The file's correctness notes still assume that every pair a lane holds has already passed its escape test. The periodicity shortcut and the NeverEscapes precondition both rest on that assumption, so the documented argument no longer matches the code. The notes need to state where the AVX2 test happens, and the two arguments need to be restated so they stay valid when the current pair is not yet tested.

The file's header comments are the proof that the fast paths return the same counts as the exact path. Point 5 says the count is the number of steps n before zr^2 + zi^2 > 4 or before n reaches the limit. The periodicity note says that if the current pair equals an earlier stored pair and "every test up to the later step did not escape", every later value has already been tested. The NeverEscapes declaration requires "a pair of the orbit that did not escape". All three read as if the pair in hand has already been checked. In the AVX2 kernel that stops being true: the squares for the test come from the next step's own computation, so the current z is tested only when the following step starts.

So I am adding a point 6 that says exactly how the AVX2 lanes count. A lane starts at z_1, because its first step is made when the lane is filled. That means z_0 = c is never tested, which matches the exact path. The count starts from one step before that. A lane whose z_n escapes is stepped once more and then finished with count n. That extra value may be infinite or NaN and is thrown away. A lane that has made "limit" steps is finished before z_limit is tested. The key invariant is that every tested z is finite, being either the first step from a safe c or a step from a z that passed. Its sum is therefore a number or +infinity and never NaN, so the existing bound of 4 still holds. I state this outright because a NaN sum would fail every comparison and keep the lane alive.

For periodicity, I restate the cycle as z_m .. z_(n-1) and require only that z_1 .. z_(n-1) passed. The current pair z_n is a bitwise copy of z_m. Z_m is tested, because the first store comes kFirstSaveInterval steps after a start, so the stored pair is never z_0. The old parenthetical about the earlier pair being z_0 therefore goes away. For the proof chain, the untested pair is still formed from a z that did not escape. Bound (c) covers it, so I change the NeverEscapes comment and the chain paragraph to say so, rather than forcing the kernel to test before calling it. Testing first would add back the extra carried state that this loop shape is meant to remove.

The comments only hold if the kernel actually behaves this way. I still need to check that the AVX2 kernel discards the extra step's value and refills correctly. I also need to check that the first save really happens after the fill step, and that the other kernels still match the old wording or are covered by it.

Tests should compare the AVX2 counts with the exact path at small limits (0, 1, 2). They should include pixels that escape on the very first tested step, pixels whose post-escape step overflows to infinity or NaN, and cycles of short period where the shortcut fires. Counts must be identical whether the shortcuts are on or off.